The sysex fuzz target still assumes that stored system-exclusive definitions end up in a "sysex.out" work file on disk. It reads that file to check a stored record and checks that a refused list leaves it empty. The song now keeps its sysex records in memory, and the record readers take those records directly, so this harness no longer matches how storage works. The target should check what the song itself holds. A stored definition must read back as one whole, well-formed record, and a refused definition must leave the song with no records at all.

Right now the harness builds a SongContext, stores the fuzzed body with StoreSysexDefinition, and then goes back to disk. If storing succeeds, checkRecord reads vek::kSysexFileName into a string and checks the identifier byte 6, the data length, the name "length 4 + kName", and the F0/F7 status byte. It then opens the same file again with fopen and asks sysexRecordSize for the record size through a FILE pointer. If storing fails, it checks that the file reads back empty. This whole approach rests on the records being in a file.

The records now live on the song as song.sysexRecords. sysexRecordSize, copySysexRecord and the MIDI writer all take a string or string_view instead of a FILE pointer, and writeSong checks song.sysexRecords directly. So the harness has to look at that member. The catch is that the SongContext is local to storeBody, and it is gone by the time checkRecord runs. I'll give storeBody an output string and copy song.sysexRecords into it on both paths: on success, and inside the ParseError handler before returning false. I also considered moving the song up into LLVMFuzzerTestOneInput. Copying out is smaller and keeps storeBody's shape, and one copy per input is cheap next to a parse.

checkRecord then takes the records string as a parameter and passes the same string to sysexRecordSize. That removes the fopen/fclose pair, and with it readFile and the iterator include. The layout checks stay as they are: size above kSysexRecordHeader + 4, little-endian data length at offset 6, name length at offset 9 with the name at offset 10, and the status byte at the header offset. The size check still compares the data length plus varLenSize(data - 1) against sysexRecordSize. The failure branch becomes records.empty(). That is a slightly stronger claim than before: the song must collect no record at all, not just leave a file untouched. The scratch folder stays, because "fi" can still name files that the listing reads.

One edge case is a parse error thrown partway through building the record. If storage appends to sysexRecords before validating, the empty check will catch it. That is exactly the property we want, so the check should not be loosened. Another is that sysexRecordSize on a string that is cut short should return something that fails the equality rather than reading past the end. The new findRecord clamps its view of the record, but recordData is only partly visible, so how sysexRecordSize behaves on a short record still needs a look.

The header comment needs updating to say "a record of the song" and "leave no record" instead of naming sysex.out. The fuzzer has to pin down two things: a stored definition produces exactly one well-formed record 0, named kName, that the writer's size routine agrees with, and any refused input leaves sysexRecords empty.